Listings order names by case-folded name only, so "Track 10" lands before "Track 2". Users want an option to sort naturally instead: numbers by their value, letters by the collation of the list's language rather than the machine's locale. This should apply to every list a run makes.

Today the header offers one ordering, nameBefore: names compared after Unicode case folding, with ties broken by the raw bytes. The source lists sort with it directly, so digits compare character by character and accented letters land by code point, not with their base letter. I want the ordering chosen at the start of a run from settings.NaturalOrder and settings.FileLangue. For that it has to become a value the lists can hold, compare, and pass to std::sort. A function object fits: a default-constructed one keeps the plain by-name order, and the other is built from a natural flag and a language. It wraps a QCollator with numeric mode, set up for the list's language rather than the process locale. Equality compares only the flag and the language, since QCollator has no operator==. FsDirList and FsFileList can then drop what they have read when the order changes.

Ties matter. Collation can call two different names equal, for example names that differ only in case or accents. So after the collator, the comparison should fall back to nameBefore. That keeps the order total and the same from run to run. Tests should pin down that "Track 2" sorts before "Track 10", that "Édith" sorts among the E's for both languages, and that the default still matches nameBefore exactly.